The move-time limit for a search is measured from when the timer thread first gets to run, not from when the search was started. On a loaded machine that thread can start late, and then the search runs past its allotted time by that delay. The move time should count from the moment the search is started, so the engine stops on time even under load.

Today run_timer begins its slice schedule with slice_end set to steady_clock::now() at the top of the thread body. It already advances each slice end by 100 ms from the previous due time rather than from the wake-up, so late wake-ups do not pile up. But the first reference point is taken whenever the OS actually schedules the timer thread, which can be well after start_search created it. Everything is then shifted by that startup latency, and the search overruns move_time.

My fix is to capture the start time in start_search, once search_stopped is reset and before any threads are spawned, and have run_timer seed slice_end from that value. A shared timer_start is simpler than adding a parameter to run_timer. Thread creation orders the write before the thread's reads, so no lock is needed. If the thread starts very late, the first slices are already past due and should fall through quickly. I still need to check that the slice loop copes with that. The header comment for run_timer must say that ms counts from start_search. A test should delay the timer thread's start and check that the stop still comes about move_time after start_search.